Download and conflict handling in the executor both start the same way: they look up the server's entry for a path, fail with "absent de la liste du serveur" if it is missing, then resolve the local target path. This startup is copied in both places, so any change to the lookup or its error must be made twice and the two can drift apart. I want one shared starting step that both operations use. Their behaviour must not change: the same errors, the same targets, and the same download and set-aside results.

Right now `Executor::download` and `Executor::conflict` each call `remote_.entry_at(path)`. If nothing comes back, they fail with `AppError::other` and the message "{} absent de la liste du serveur". Otherwise they bind a reference to the held entry and call `local(path)`, passing on its error if it fails. Only after that do they differ. `download` builds a `ConflictNamer` and calls `sync_download` with `expected_at(path)`. `conflict` first tries `settle_by_content`, then picks a free copy name, sets the local file aside and downloads with an empty `ExpectedLocal`. The duplicated prologue is the only problem. It is small, but it carries a user-visible message that should stay identical in both places.

I will add a const helper on `Executor`. It returns a `Result` holding the server entry and the resolved target together, as a small struct named in the header as the thing a download and a conflict start from. Each caller then unwraps it once and binds `entry` and `target` as const references to its fields. The rest of each body reads as before, just with `target` in place of `*target`. I considered a helper that returns only the entry and leaves `local(path)` at the call sites, but that still leaves two copies of the target resolution and its error handling. Returning both values keeps the error order as it is: missing entry first, then target failure.

Some edge cases need care. The helper moves the entry out of what `entry_at` returns, so it owns a copy rather than a reference. That is probably fine if `entry_at` returns an optional by value, but I should check it is not a pointer into `remote_` that something else expects to stay aliased. Marking the helper const requires `local` and `entry_at` to be callable on a const `Executor`, which still needs a look. The `ConflictNamer` lambdas capture `entry` by reference. That reference now points into the local `fetch` object, which lives until the function returns, so the capture stays valid through `sync_download`. In `conflict`, `aside` is still copied from `target` before `replace_filename`, so the original target is left untouched.

Tests should check three things. A path missing from the server listing gives the same error text from both `download` and `conflict`. A path whose local resolution fails passes that error through unchanged. A normal download and a real conflict still produce the same files and set-aside copies as before.